When one slot's cycle needs more work than a single fill pass allows, the engine cuts that cycle short at once and warns about the slot. This happens even when the cycle is far enough ahead that later passes could still fill it before it falls due. Dense but perfectly playable patterns therefore lose notes for no reason. I want such a cycle filled over as many passes as the lookahead allows, every event still played at its exact instant. Only what really cannot be filled before it is due should be dropped, and the slot should still be named once in a warning.

Today `run_pass` works in whole cycles. For each slot it fills cycles up to the horizon while the pass's budget lasts. A cycle that does not fit in what is left waits for a pass that starts with its slot. When the budget was still untouched on reaching the slot (the `fresh` check, `budget.work == pass_work`), the cycle is cut short, what it gave is kept, and the slot is named in a warning. The header says the same: a cycle that needs more than a whole pass is cut short.

The problem is the granularity. The budget is fixed at `pass_work` query steps, with at least one step per event plus `cycle_work` per query. So a cycle of a few thousand events can already exceed one pass. The lookahead, meanwhile, may leave dozens of passes before that cycle starts. Cutting it in the first pass throws away notes that time would have allowed.

I could raise `pass_work`, but that breaks the point of the bound: a pass should take about a millisecond whatever the pattern. Querying arbitrary partial spans would work but gives inexact boundaries. Instead I split a cycle into dyadic pieces: halves, quarters, down to 1/2^16. Their bounds are exact rationals, built by a power-of-two constructor on `Time`. Each slot keeps a small progress record: the pieces done at the current size, the cost of the last piece, and the size exponent. The exponent is kept across cycles because a resent pattern is usually alike. It also records the first pass that reached the slot with nothing spent. Unfilled events due after that instant are the slot's own fault and deserve the warning. Events starved by others before then do not.

Several edge cases need care. `set_cursor` has to reset progress, so a slot set again mid-cycle starts its new cycle clean. A slot that falls behind skips wholly past cycles and also the past pieces within one. It warns only if something was still to come at its turn. Cycles beyond ±2^46 are not split, since piece boundaries there would not be exact. A smallest piece that still needs more than a pass is cut short as before. Control-only slots fill a whole table per cycle, so they keep the old behaviour; `run_pass` gains a `split` flag. Querying many pieces makes per-query overhead matter, so the budget comment changes from per cycle to per query. Mapping integer cycle boundaries through Fast/Slow probably needs a cheaper path too. The header documentation must describe all of this.

The test runs cycles of 8 × `fast` notes in one or more slots, with fill and drain every millisecond. It checks that everything heard is a subset of the exact expected (due, slot, key) set. Three cases must arrive whole with no warning: 120 bpm at fast 512, the same with four slots, and a set-again at 5300 ms switching keys 60 to 70. Events drained ahead with old keys past the reset are excluded. Two cases must drop some events and log exactly one line naming "dense0": a single cycle of fast 4096 at 60,000 bpm, and forty cycles at 480,000 bpm.

The absurd-slot test also needs adjusting. Filling twice at the same instant probably no longer names the slot, because a cut is now reported when something falls due unfilled. Running four passes one millisecond apart gives time for that to happen.